The test for a taken port expects the exact stderr text "Address already in use (os error 98)". That wording and errno number are Linux-specific, so the test fails on other platforms. It should check the exit line in a form that holds on any OS.

The test `a_taken_port_ends_the_wait_early_with_the_exit_line` compares captured stderr to a literal string that embeds both the Linux strerror wording and errno 98. On macOS or the BSDs, EADDRINUSE has a different number and possibly different text, so the comparison fails even when the behaviour is correct. The closed outcome check is fine. Only the message literal is non-portable.

I'd rather not loosen the check to a prefix or substring match, because the exact format of the exit line is part of what the test pins down. Instead I'll build the expected text from `EADDRINUSE`, through an `os_error_text` helper that renders an errno the way the server's error formatting does. That helper probably lives in a shared test header, and I need to make sure it produces the "(os error N)" suffix. I'll include <cerrno> for the constant and keep a comment noting the Linux form, so the expected output stays readable.